Screen recordings vanish from the app once they are made. They are not kept in the capture history next to screenshots, they never show up in Recent Captures, and nothing lets me open a finished recording again. I want each recording kept as a history entry, with a poster frame as its thumbnail. Opening that entry should bring up a preview of the recording and never an editor. Opening the latest capture (`edit --last`) should still skip recordings and land on the newest screenshot. A recording that is open for viewing must not be pruned away underneath me.

At present the editor sessions only know about editors. `reopenFromHistory` reads an entry as an `EditorScene` and opens an editor on it. `reopenLatest` takes the first entry of the history without looking at what it is. `keepOpenEntries`, `removeFromHistory` and `clearHistory` only walk `m_editors`. Once the history can hold recordings, all of these go wrong. A recording entry has no scene, so reopening it would fail with the "could not be reopened" message. `edit --last` would pick up a recording whenever it is the newest entry. And pruning could delete a recording while someone is watching it.

I want the sessions object to own recording previews the same way it owns editors. I'll keep them as a list of `QPointer<RecordingPreviewWindow>`, because a preview closes itself and the list must not hold dangling pointers. `showRecording` opens a preview or raises the one already open for that file, so reopening twice from the history gives one window. `recordingPreviews` exposes the list for tests and for callers. Each preview carries a `historyId`. `keepOpenEntries` adds those ids to the kept set so that pruning spares them. `removeFromHistory` and `clearHistory` clear the id on previews just as they do on editors. The destructor has to disconnect the previews and delete them before the editors go, so that no signal reaches a half-destroyed sessions object.

There are two ways to decide whether an entry is a recording. One is to try reading a scene and fall back on failure. The better one is to ask `CaptureHistory::recordingFile(id)` first, because a failed scene read is also a real error that the user should be told about. `reopenLatest` will walk the entries and open the first one that is not a recording, and a new `hasCaptureInHistory` lets callers such as a menu item know beforehand whether that will succeed. For writing, `recordingTarget` places the file directly in a new history entry. When the history is off it falls back to a cache folder with no id. `recordingFinished` completes the entry off the UI thread, using the poster (or the file's first frame) as the thumbnail. An empty recording drops its entry, and an empty id does nothing.

The test should record into an entry and finish it with a poster. It should then check that the entry is listed as a recording with a thumbnail file, and that two reopens give exactly one preview and no editor. A file that cannot be played should show a note in the window rather than crash. With the maximum entry count set low, the open recording must survive pruning. `reopenLatest` must open an editor on the capture, not on the recording. Finally, closing the preview should empty `recordingPreviews`.